The server-side judge for mate-in-N miniatures accepts any submitted line that ends in mate, even when black had a better defence. A Scholar's-mate-style line is accepted although 1...g7g6 would have saved black. The judge should accept a solution only if its first move forces mate against every black reply. A genuinely forced mate must still be accepted.

Right now `JudgeMiniature(m, g.notation())` returns true for the line the client game reports as solved. So the judge checks the submitted sequence itself: legal moves, mate at the end, within the move budget. It does not ask whether black was forced into that sequence. The client's `solved()` only reflects what was played, and the test keeps expecting `g.solved()` to be true, so I leave the client alone. The server is where authority belongs. From the first white move in the notation, the judge has to search every legal black defence and confirm that white still mates within the remaining moves. If any defence escapes, the submission is rejected.

In the test, the existing line flips to an expected rejection, with a comment naming the refuting defence. I also need a positive case so the stricter search does not reject real solutions. Two rooks against a bare king works: after 1.Vb5b7 black's king on h8 has only Kh8g8, and 2.Va6a8 mates. The existing negatives (missing mate marker, wrong square, illegal capture) must keep failing. The "BB2M" argument to `miniature` is unclear to me; it probably encodes side to move and depth.